In ControllerImpl, readOr and readInto each take a Setting and then pull out its section type and key by hand to call readStore, with an explicit template argument. This repeats the same unpacking in several places. Reading a setting should take the Setting object directly, as writeStore already does, so the accessors stay consistent and harder to misuse.

Right now readOr and readInto both call readStore<T>(setting.sectionType, setting.key). writeStore, by contrast, already takes the whole Setting<T> together with a value. Because the read side works from two loose fields, each caller has to name T explicitly and pick the right members. A caller could pair a key with the wrong type without the compiler noticing. I want readStore to take a const Setting<T>&. Then T is deduced from the setting, and the section type and key always travel together.

Both callers become readStore(setting). Their error handling stays as it is: readOr logs only when message is non-empty and returns fallback, while readInto presets out to fallback and logs on any exception. The readStore declaration and definition need the new signature. Any other callers of the old two-argument form probably need a look. I may keep the old form as a private helper that the new overload forwards to. A test should confirm that readOr and readInto still return the stored value on success and the fallback on failure.